The end-to-end launch-image test hand-builds its red Default.png pixel by pixel. Other test code needs solid-colour PNG file contents too, and it has its own copy of the same loop. Test code at every level should be able to make a solid-colour PNG one shared way, with no duplicated pixel loop.

Right now the launch-image test fills a Bytes buffer with 40×60 RGBA pixels of (200, 40, 40, 255). It turns that into an image with platform::Image::fromPixels, then calls pngData() and dereferences the result without checking it. The screen-host test helper in trellis::test has the same loop in its solidPng, also with unchecked dereferences. That helper sits at the screen-host layer, so the end-to-end test can't reach it cleanly. I'll move the real function into the test platform as platform::solidPng, taking explicit width, height and colour. The end-to-end test then becomes a single call.

The moved version guards both optional steps. If fromPixels or pngData fails, it returns an empty string instead of dereferencing null. A test writing Default.png would then get an empty file and fail visibly rather than crash. The trellis::test header keeps an inline two-argument solidPng that forwards to the shared one with the same default red, so existing callers keep working. That header probably needs a look to make sure it includes the test platform header. No new test is needed: the launch-image test already checks that Default.png is shown until the page loads.